Several test files each save, set and restore environment variables by hand, or carry their own copies of small byte-level file read/write helpers. The registry store test restores XDG_CONFIG_HOME only at the end of the test body, so a failing assertion or exception on the way can leave the variable changed for later tests. We want one shared, scope-based way to do this, so cleanup always happens and the copies go away.

In the registry test, DefaultsToTheUserSettingsFolder reads XDG_CONFIG_HOME with getenv, copies the value, calls setenv, and at the bottom either puts the old value back or unsets it. That restore is plain trailing code. Any early exit skips it and leaves the temp folder path in the environment, and the folder itself is gone by then. The file-utils test already has a ScopedEnv class that does this in its destructor, the locale test has its own EnvironmentScope with an optional-string array, and the LOCPATH test does it by hand again. I'll move ScopedEnv into a shared header under tests/platform/rtl, include it here, and use it for XDG_CONFIG_HOME. The locale test's EnvironmentScope has to allow a null value to mean "unset", so the shared class probably needs to take a nullable value too. That still needs a look when I write the header.

Reusing the existing RAII class is better than adding another copy of the manual pattern. Destructors run on any exit, including exceptions, so restoring the value no longer depends on reaching the end of the test body. The same shared header can hold ReadBytes and WriteBytes, which replace the duplicated readBytes/writeBytes and readUtf8File/writeUtf8File helpers. The test checks should stay the same. The only difference in behaviour is that cleanup now also runs when a test exits early.